The commissioning tab passes the computer's own adapter addresses and the search broadcast addresses around as bare 32-bit integers. The rest of the fleet code now works with a proper IPv4 address type. This tab should carry addresses in that type too, so the plan reader and refusal checks get what they expect and address mix-ups show up at compile time.

Right now `ownAddresses` walks `m_adapters`, collects each `NetworkInterface::address` into a `QList<quint32>`, and `CommissioningTab::start` passes that list to `readCommissioningPlan`. The plan-reading header now declares `readCommissioningPlan` and `commissioningRefusal` as taking `QList<Ipv4Address>` and includes "protocol/ipv4.h". So the tab's helper has to produce the same element type, or the call no longer matches. The `broadcasts` list from `searchBroadcasts` also moves to `QList<Ipv4Address>`. That probably means `searchBroadcasts` and `NetworkInterface::address` already return or hold that type, or are changing alongside. I still need to check both, because `out << i.address` only compiles if the field converts cleanly.

I'd rather change the element type in place than convert at the call site with a temporary list. An integer-to-address conversion in the tab would just hide the same confusion the type exists to prevent. Behaviour should not change. The empty-broadcasts refusal still fires when no adapter is connected. The plan reader's test already wraps its own address as `Ipv4Address(ip("10.1.2.3"))`, so that test should still check that a plan row matching the computer's own address is refused.